The barcode selection dialog's goods grid shows amounts without the sign placement that the other grids (search, factor list, main lines grid) now use. A negative amount could read the wrong way in this right-to-left grid. It should match the other grids.

TSelectBarcodeFrm builds DBGrid1 as a read-only, single-selection table over a model of goods rows. It hides the vertical header and sets fixed widths for the first two columns. Amount cells get no special treatment, so a negative value is drawn with its sign wherever the default rendering puts it. In the right-to-left layout that can put the minus on the wrong side. The customer, stuff and factor search dialogs and the main lines grid all call PlaceAmountSigns on their grids. The barcode picker is the one left behind.

The fix is to include common/ui/AmountCells.h and call PlaceAmountSigns(DBGrid1) right after the header setup and before the column widths are set, the same way the sibling dialogs do. This reuses the shared helper instead of adding a per-dialog delegate. I have not checked whether the helper installs a delegate or a style, so I still need to look at that. It probably should not fight the fixed widths. A test should pin that a negative amount in this grid shows its sign in the same place as in the search dialogs, and that positive and non-amount cells render as before.